The simulator charges virtual time at one cycle per executed instruction. Anything that depends on timing therefore runs faster than on a real Cortex-M3: delay loops, baud rates, timer-driven events and the reported virtual time. The error is worst when the firmware sets flash wait states, since fetches from flash then cost extra. I want execution charged at realistic Cortex-M3 cycle counts, including flash wait states and the cost of taken branches, and the report should give a cycle count. The old behaviour should stay available as `--timing instructions` for runs that prefer it.

Today the block hook looks up a 16-bit word per halfword of flash. The low 15 bits hold the block's instruction count and the top bit marks a self-loop. The hook adds the count to `executed_`, and `executed_` is the quantity everything else treats as time. `flush_cycles` hands it to `device_.advance_cycles`, `update_stop_at` budgets against it, and `after_access` stops the engine by setting `stop_at_` to it. So one instruction always equals one cycle, with no notion of multi-cycle instructions, branch refill or flash latency.

To fix this I have to separate instructions from cycles. I'll keep `executed_` as the instruction count and add `cycles_` as the time base. `flush_cycles`, `update_stop_at`, `after_access` and the budget check in `block_slow` all move to `cycles_`, and the slice cap becomes a cycle budget. A packed 16-bit word can't hold a cycle cost, so each slot becomes a small `BlockInfo` with instructions, cycles, a taken-entry penalty and flags. The per-instruction costing belongs in a separate cycle model (`block_cost`) rather than this file. Here I only feed it the code bytes, the address, whether the code is in flash, the current wait states and the timing mode.

The taken-branch penalty can't be folded into the block's fixed cost, because the same block can be entered by falling through or by a jump. The hook already records `last_block_` and `last_block_size_`. If the new address differs from their sum, the block was reached by a taken transfer and I add `taken_entry`. Both the fast hook and `block_slow` apply the same rule. The fast path now sends addresses outside flash to the slow path explicitly instead of relying on a zero lookup.

Wait states are baked into cached block costs, so a change in flash latency must invalidate the caches. `sync_wait_states` reads `device_.flash().latency()`, or uses 0 in instruction mode. When the value differs from the stored one, it clears both block tables. I call it after any peripheral write to the flash interface window at 0x40022000, after a device reset, and from `set_timing`. `set_timing` first poisons `wait_states_` so the caches are always refreshed. Clearing whole tables is crude, but latency changes happen rarely, usually once at clock setup.

There are a few edge cases. Code running from SRAM, or from an unmapped address with no cache slot, is costed as not in flash. The flash alias at address 0 still maps onto the flash table. Self-loop detection has to survive the new layout: a one-instruction block is `B .` if its first halfword is 0xE7FE, or `B.W .` if its first word is 0xBFFEF7FF, and the check must not read past a 2-byte block. Instructions and cycles are each clamped to at least 1. The first-block progress guarantee still compares `executed_` with `slice_start_`, so a slice that starts on an expensive block still runs it. The pointer test that decides between flash and RAM slots is worth a second look.

Elsewhere I need the header fields, the `Timing` option and its parsing, the new "cycles" entry in the report, and stats carrying a cycle count. Tests should check four things. Instruction mode must reproduce the old one-cycle-per-instruction time. Cycle mode must charge more for a taken-branch loop than for the same code reached by fall-through. Costs must rise after the firmware raises the flash latency and drop back after reset. Idle `B .` loops must still be detected as self-loops.